The image view class that draws a picture scaled to fit its bounds, centred and in proportion, has a long, awkward name. It is used across the picture confirm screen, the photo browsers and their tests. Rename it to a shorter name everywhere so that headers, accessors and call sites read consistently.

Today the class is called AspectFitImageView. It is a QLabel subclass with pictureRect() and its own paintEvent, and it lives in platform/AspectFitImageView.h and its source file. The confirm screen header forward-declares it and exposes it through imgView(). KRPhotoBrower, KRPhotoBrowerCell and the tests use it as well, including a QPointer in KRPhotoBrower::show(). Nothing about its behaviour needs to change. The problem is only the name, so I am renaming the class to FitImageView and moving its files to match instead of adding an alias or a typedef. An alias would leave two names for one type.

In this header that means changing the forward declaration, the imgView() return type and the imgView_ member. Every include, constructor call, forward declaration and the QPointer template argument in the other files has to change too. The build system's source list probably needs a look as well. The existing tests should keep passing with only their includes changed, because pictureRect and painting stay the same.